The project's includes are written relative to several source roots, so a header like "gsdml/profinet_export.h" or "ui/prompter.h" gives no hint whether it belongs to the core library, the GUI or the tests. Lines also run past the width the rest of the code keeps. We want every include written from the repository root, with its top-level area named (core, gui, tests), and long statements wrapped to the shared column limit. The goal is for the layout to be readable at a glance and for the build not to depend on a tangle of include paths.

Right now this PROFINET export dialog source includes its own header as "gsdml/profinet_export.h". It pulls in "app/app_values.h", "ui/prompter.h" and "ui/text.h" the same way. That only resolves because the build adds each subtree as its own include root. It also hides that app_values sits in core while prompter and text belong to the GUI. I'll prefix each path with its area: gui/gsdml, core/app, gui/ui. Other sources and the GUI tests need the same treatment so they match. For example, the tests' support header becomes "tests/gui/gui_test_support.h". The include directories in the build files probably need trimming to the repository root, and I still need to check that no file depends on the old roots.

While I'm in these files I'll also wrap lines that exceed the column limit, which looks to be about 100 characters. In Btn_OKClick the if-with-initializer around check_user_part is too long, and so are the save_file call and the export_gsdml call in run_profinet_export. Rewrapping changes no behaviour. The check still runs before the condition, and the save dialog still gets the same filter, project folder and default name. Only the folder of the chosen path is still used.

I could keep the old roots and add new ones alongside them, but then two spellings of the same header would both compile, and the ambiguity would creep back. Removing the old roots forces every include to change at once. The existing GUI tests cover this: they should compile under the new paths and still show that refused names stay in the dialog, that export writes into the chosen folder, and that cancelling writes nothing.